Announcement posts show member-written text in a plain word-wrapped label. A single word wider than the card, such as a long unbroken string, is not broken, so it can overflow or widen the card. Very long posts are also shown without any bound. Posts should wrap inside the card however they are written and stay selectable, the same way other member text in the app behaves.

At present `postText` builds a `styledText` label at 16 px, turns on `setWordWrap(true)` and makes it selectable by mouse. QLabel's word wrap breaks only at word boundaries, so a word with no break points forces the label wider than the card. The same problem with member names and bios is handled elsewhere with `wrappedText`, which returns a `WrappedLabel`, and with `MemberText::shown` using `kPassageBound` for passages. I'll use both here for consistency rather than patching QLabel's size hints locally. The post text goes through `MemberText::shown(text, MemberText::kPassageBound)` and into `wrappedText(..., 16)`, and `setSelectable(true)` takes the place of the interaction flag. I need to include the member_text and wrapped_label headers.

The function still returns `QLabel *`. That only works if `WrappedLabel` is a `QLabel`, which is worth checking. Tests should cover these cases: a long unbroken word wraps within the card's width, an over-long passage is bounded the way `kPassageBound` sets out, and the text can still be selected with the mouse.